Loading a TeleDisk (TD0) image makes every track it touches take full-size sector storage, even when all its sectors are only 256 bytes. The disk model now keeps such tracks compact, with their sectors stored side by side, and other readers already benefit from that. A TR-DOS disk read from TD0 should take the same compact storage, so memory use stays small and its sectors lie next to each other for the sector-dump writers. Nothing else may change: every image written from a TD0-loaded disk must be byte-for-byte what it is today.

Right now the TD0 parser takes `*disk.Track(cylinder * 2 + head)`, sets `Used`, and then has `ReadSector` decode each sector straight into `track.Sector(slots++)`. Asking for the track that way gives it room for the largest sector, so the parser never says how big its sectors actually are. A data field without an ID field goes into a local `TSectorSlot scratch` and is then thrown away. With slots now holding bound byte ranges instead of inline arrays, a default-built slot like that probably has no usable data room at all, so that path needs fixing too.

The catch is that the parser can't know a sector's size until `ReadSector` has decoded it. The size code is in the record, but `DataLength` may be larger, and the decoded block can fill more than the size code suggests. So I'll decode every sector, with or without an ID, into a single full-capacity spare slot held outside the track loop. Then I'll ask the disk for track k through `TrackWithin` with i + 1 slots and the larger of `SlotBytesForSizeCode(SizeCode)` and `DataLength`, and copy the ID fields and that many data bytes into slot i. Only the requested number of bytes is copied. That covers what `ReadSector` wrote, and the track must offer at least that much, since it was requested. I'm putting this in a small helper so the loop reads the same as before. To mark the track used I'll ask for `TrackWithin(k, 0, 0)`, which claims no slot room up front. That way a track with no sectors, or with only ID-less ones, doesn't get widened.

I considered decoding straight into the slot again, after requesting the full size up front. That would keep TD0 tracks wide, which is the whole thing I'm trying to stop. Peeking at the size code before decoding isn't enough either, because `DataLength` can go past it. Going through the spare costs one extra copy per sector, which is negligible next to decompression.

Edge cases. If a track starts with 256-byte sectors and later holds a bigger one, the later request asks for more bytes. I need to check that `TrackWithin` then moves the earlier slots into wide storage without losing their contents. Copying `DataLength` is important for sectors whose data is shorter or longer than the size code implies. The ID-less counter, `SkippedIdlessSectors`, must still go up only for ID-less sectors, and their blocks must still be read so the stream stays aligned. Since the spare is reused, any field `ReadSector` leaves alone could carry over from the previous sector. I should check that it sets or clears every field I copy. `<cstring>` is needed for `memcpy`.

A test should load the same sectors two ways, one through TD0 and one through a reference path. It should then check that every writer (UDI, TRD, FDI, PRO, SCL, KDI, HFE, DSK, and TD0 with and without compression at a fixed time) gives identical bytes, or the same refusal message. It should also check that a reused disk reads a TD0 image the same way a fresh disk does. Mixed-size tracks and images with ID-less sectors are worth adding to the test images.